When a path or file is refused because its owner is not trusted, the message only says "belongs to uid 1000". It doesn't say that this is the problem, and the bare number reads like trivia. The refusal should say outright that the item belongs to another user, and still give the uid so the reader can identify it.

Today DirectoryDistrust returns "the directory '<dir>' belongs to uid N" when TrustedOwner rejects st_uid. When running as root, DistrustFile returns "it belongs to uid N" for an untrusted file owner. The other branches name the fault plainly, as in "is writable by others". These two only state a fact and leave the reader to infer what is wrong with it. I'll rephrase both to "belongs to another user (uid N)". That keeps the number but puts it second to the reason. It also keeps the form of a clause that slots into whatever sentence the caller builds around it. The writable-by-others texts and the checks themselves stay untouched.

The header comments for WalkPath and DistrustFile quote these strings as examples, so they need the new wording too. Tests that match the refusal text probably need updating, and so may any callers or scripts that parse "uid N". A test should pin the exact new text for both the directory case and the file case. It should also pin that DistrustFile still returns empty for a non-root euid.